The mini-game test harness reaches into mutable statics on the game and scene classes. It reads SceneMiniJeu's result counter and last result, toggles EMiniJeuBase::_bHidePieces, and reads raw fields like _nState and _nHintLevel. Tests leak state into each other this way and hold the classes to their internals. The harness should observe results and control the hosted game through a scoped, per-test interface instead.

Today the harness snapshots SceneMiniJeu::_nResults into resultsSeen_ at construction. noteResult then compares against that global counter and copies SceneMiniJeu::_lastResult. The sight check flips the static EMiniJeuBase::_bHidePieces, state() reads _nState, and buyHint reads _nHintLevel. Any test that forgets to restore these globals, or runs beside another harness, sees stale counts. Other fixtures are moving to a scoped hooks object that installs playSound, showMessage, closeHost and resultGiven callbacks and restores the previous ones when destroyed, so the harness should use it too.

I'll hold a ScopedMiniGameHooks member and set it up in a private watchResults(), called from both constructors. Its resultGiven callback bumps a local results_ and records lastGame_ and lastWon_. noteResult then compares results_ with resultsSeen_. Reads and writes go through GetState, GetHintLevel and SetPiecesHidden on the hosted game, and SetPiecesHidden is guarded for a null game(). The destructor resets hooks_ after the driver, so the callbacks don't outlive the harness. A test should check that a win or loss is recorded once, and that a second harness doesn't inherit the earlier counts.